When several windows of the program are opened from one folder and then closed one after another, each close rewrites every setting it holds. A window that changed nothing can wipe out a mode, font or counter that another window saved just before. Closing should keep what every window changed, and when two windows changed the same setting, the one closed later should win. The records of other programs and the usual order of the fourteen settings should stay as they are.

The close should also be checked in harder cases:
- a settings file whose last record is cut short,
- a file full of duplicate records,
- a full disk,
- a link planted where the lock file goes.

In each case the report should say only what was actually done.

Right now `SaveSettings` defers writes and then writes all fourteen records unconditionally. That covers the MAIN, Keyboard, Printer, Rotors and Counter values plus the Font/ALL record. So whichever window closes last puts its whole in-memory state into the file. If window A moves the mode lever and picks Courier 12, and window B later only bumps Tech, B's close writes back the Rod and font it read at start-up, and A's choices are gone.

The fix I have in mind is the one Qt's settings merge uses. `SaveSettings` gets an optional record of what start-up read. For each of the fourteen records, it compares the data the window holds now with the data it held then. If they differ, the window's value is written. If they are equal, the record is not this window's to change, so it is rewritten with whatever the file holds at that moment, read back through `ReadStream`.

I could instead skip unchanged records entirely. I'd rather still write every one, because rewriting in the fixed sequence keeps the fourteen in their usual order after records of other programs.

The record of what start-up read is optional on purpose. A caller without it should behave exactly as a single program alone does today and write everything. There is one more edge in the merge: if `ReadStream` fails for an unchanged record, the window's own data goes in rather than nothing.

Most of the work here is pinning this down in the close tests.

The first test reads the file three times, as three windows would, into `SettingsAsRead` values, with an "Other/Kept" record already present.
- The first window sets Rod 2, Tech 1 and a Courier 12 font. The second sets only Tech 3. The third changes nothing and must close with an empty report.
- Reading the file back must then give Rod 2, Tech 3 and Courier 12, with Other/Kept still 5.
- A small helper lists the records by section/key name through `ForEachRecord`. There must be exactly fifteen, with MAIN/MACHINE at index 1 and Font/ALL at index 14.
- Finally, a close without the start-up record must write everything: Rod back to the third window's value and the plain font.

The remaining tests cover the harder files and failures.
- A file whose last record is cut short, by two bytes off an even length, for two different second records. The MAIN/ROD record before the cut must still be read. The close must save, keep the cut bytes whole as ".damaged", give the exact "was damaged… kept as… written to a fresh file." report, and leave fourteen records.
- A file of 800,000 copies of one ROD record. It must read Rod 2, and the read plus the merged close must finish in under ten seconds with fourteen records left. That guards against handling duplicates one at a time.
- A full disk, which needs root to mount a 64k tmpfs (the test is skipped otherwise). At 40000 damaged bytes no copy fits, so the report must say "no copy of it could be made" and leave no ".damaged" file. At 30000 the copy is made and named, and the report says it "could not be written to a fresh file". Both reports must carry "No space left on device", and the original file must be untouched.
- A symlink planted at the ".lock" path. The close must fail with a message naming the lock, not the settings file. The settings file must keep its bytes, and the link's target must never be created.

The mount test needs `<sys/mount.h>` and must unmount afterwards.

I'll still need to confirm that the damaged-copy, lock and duplicate handling behind these expectations produce exactly these messages.